The slideshow test for timer ticks only waits until the position label reads "2". It never checks that each tick advances the slideshow in order and wraps back to the start. A test that watches the real timer should pin down the sequence of steps it produces, not just one value it passes through.

Today timerTicksRunTheStep shows a two-colour slideshow, shortens Timer's interval to 1 so the real tick path runs quickly, and polls with QTRY_COMPARE until lblPosizione reads "2". That passes as soon as "2" appears once. It says nothing about the order of the steps, whether a tick skips a position, or whether the position wraps. QTRY_COMPARE samples the label at its own polling rate, not once per tick, so it cannot see each tick at all. I want a record of every tick. I'll connect a second slot to the same QTimer::timeout on show, appending the label text each time, and wait until there are at least four entries.

Because my slot connects after the form's own handler, it probably runs after the step and reads the position that tick produced. I'll check that assumption against the actual connection order. Ticks can keep arriving before close() takes effect, so I compare only the first four entries. The expected sequence of the first four readings is "1", "2", "0", "1", which pins the wrap. I'll also move the support/GuiTest.h include into its sorted place.